The conversion films a slide show by drawing the page synchronously on each timer tick. A browser page, though, delivers its picture some time after it is asked for. Ticks that arrive while a picture is still coming should wait rather than film stale or half-drawn content. In batch mode a fixed timer also drops ticks whenever the encoder is slow.

A show whose engine cannot start, or a renderer that dies, is currently treated as if the show had ended normally. It should instead stop the conversion without the end message.

The pacing and these failure paths need tests.

Today FramePacer::tick does everything in one call. It returns early when no conversion runs, then checks the surface and pageReady, acts on the end, and advances the show once sameFrameCount_ reaches advanceThreshold_. It then calls drawer_.draw(*surface_), increments filmedFrames_, sets g_frameReady for the worker and writes the "转到：n/m" status. The host drives this with startTimer(1000 / frameRate, Qt::PreciseTimer). That assumes the picture exists the moment draw returns, and that the encoder keeps up with the timer.

A web page does not behave like that: the picture lands later. So the draw has to become a begin-and-complete pair. In tick I set drawing_, record the current generation_, and pass beginDraw a completion that calls finishTick(generation). Steps 6 and 7 move into finishTick. While drawing_ is set, a tick that finds the conversion running and no failure only increments busyTicks_ and returns. I could have had the UI thread block inside tick until the page paints, but that would stall the very event loop the page needs in order to paint. The drawer is also given the frame number, filmedFrames_, so the page can be shown as it stands at n / frameRate seconds on a film clock.

Stopping in the middle of a draw is the awkward edge case. A completion can still arrive after stopWorker, or even after the next prepare. stopWorker therefore calls cancelDraw when a draw is pending, clears drawing_ and bumps generation_, and prepare bumps generation_ as well. finishTick ignores any completion whose generation is stale. The test pins this down: it keeps the done callback from before the stop, re-prepares and sets g_running again, then calls the old callback. It expects no frame ready, zero filmed frames and no status write.

The show interface gains showFailed and rendererFailed. A failure stops the conversion through the host without the end message. It is checked before the drawing_ shortcut, so it takes effect even while a draw waits, and it wins over showEnded seen on the same tick. The test covers three timings (page not ready, a draw pending, a frame waiting for the worker) crossed with both failure kinds. Each case expects exactly one stop, no messages and g_running back to 0. FakeShow needs the two overrides. The existing synchronous FakeDrawer probably keeps working through a default beginDraw that wraps draw, but that needs a look.

For batch mode I drop the timer and let the worker report each frame it takes through a frame-taken callback. The next tick then runs only once the slot is free, so nothing is dropped however slow the encoder is. The dialog queues that call onto the UI thread and also ticks on the show's state changes; in realtime mode the timer stays. The worker wait now needs a mutex and condition variable, and stopWorker must notify it.

The tests should show four things. Ticks during a draw are counted in busyTicks but do nothing else. Frames are numbered 0, 1, 2, 3 in request order. Unchanged frames, where the drawer completes without repainting, still count toward the advance, and the advancing tick's frame already shows the new slide: colours 10, 10, 10, 20 at frame rate 2. A worker-driven run with a 3 ms encode delay drops no ticks, has no torn frames and fills each still with frameRate + 1 frames, 5 at rate 4. Its frame count also matches the number of frame-taken reports.